The Table Attributes group in the database editor's tables page lays its six checkboxes out so that both grid columns hold a long label. The group then needs more width than the window gives it. Rearrange the checkboxes so both columns fit within the window.

Today each checkbox goes to row i / 2, column i % 2. "Attach Exclusive" therefore lands in column 0 and "Attach Save Password" in column 1. Each column is as wide as its widest label, so both columns become wide and the group box outgrows the page. The order of the labels is fine. The problem is the pairing: the two long texts sit side by side. I could shorten the labels or switch to one column, but shorter labels change wording that users know, and a single column wastes height. So I keep the same six boxes and object names and only change their cells.

I will use a small fixed table of cells. The two "Attach" boxes stack in column 0 and the System and Hidden boxes go to column 1. The last two boxes keep row 2, in columns 0 and 1. I also set a modest horizontal spacing and give column 1 a stretch of 1, so column 0 stays only as wide as its labels. A test should check that every box still exists under its object name and that both long labels end up in column 0.